The transparent render of a label does not reliably give back the opaque picture. When the keyed image is composited over the background colour, it should show the same pixels as the opaque render or BMP export of that region. Today the label is drawn straight onto transparency, and pixels are then cleared if they composite to within one level of the background. Faint antialiased edges near the background colour are lost, and other pixels can drift from the opaque result. Only pixels that show exactly the background colour should become fully transparent, and everything else should keep enough alpha to reproduce the opaque picture.

Today `PaintKeyed` zeroes the area and paints the layers in their real colours onto the premultiplied target. `KeyOut` then clears any non-zero pixel that `ShowsBackground` accepts. A fully opaque pixel is cleared when its colour equals the key. A partly transparent pixel is cleared when each channel composites over the background to within 1 of the background. The result is approximate in two ways. The tolerance throws away faint coverage that really differs from the background. The premultiplied colours were never derived from the opaque picture, so nothing makes them composite back to it exactly. The header's promise that the output "gives the opaque picture" holds only loosely.

My plan is to start from the opaque picture itself and work backwards. `PaintKeyed` first composes it with `PaintOpaque`. Callers such as the new document renderer may want to reuse a scratch buffer, so it takes an optional `opaque` image in the same coordinates. It uses that image only when the image's rect contains the area, and otherwise allocates its own RGB32 picture. Next, a copy of the painter with a new `FCoverage` flag paints the same layers onto the cleared target. Every colour comes out white, so the alpha channel holds the layers' joint coverage. Finally `Unmix` turns each pair of opaque and coverage pixels into a premultiplied pixel.

I could try to recover alpha from the opaque colour alone, as a plain colour-to-alpha, but that would make the solid interiors of letters in colours close to the background partly transparent. I could tighten the tolerance in `KeyOut`, but that cannot recover alpha it was never given. Using coverage as the floor keeps covered regions opaque. `LeastAlpha` raises alpha per channel to the smallest value, rounded up, at which some colour over the background channel can produce the shown value. Then the colour is the shown value minus the background's rounded share at that alpha, clamped to 0..alpha. A pixel whose opaque colour equals the key exactly becomes 0, which keeps the rule that a face in the background colour vanishes.

The arithmetic has edge cases. `LeastAlpha` divides by `under` only when shown is below it, so under is at least 1. It divides by `255 - under` only when shown is above it, so that divisor is also nonzero. Equal values need alpha 0 from that channel. The clamp guards the case where coverage alpha is large and the subtraction overshoots.

Several other places need the coverage mode. A new `Ink` helper returns white for every drawn colour in the face styles and the cool shadow. `LayerColours` returns white for every layer and skips the fun-style fade toward the background, since fading would put non-white colour into the coverage pass. `PaintTexture` fills the reach with white instead of tiling the texture, because the texture's own pixels are not coverage. The header comment should say that only exact background becomes transparent, and should explain the opaque buffer. The `<QColor>` include is needed for `Ink`. I still need to check that the stacked-layer composite path treats the white `0x00FFFFFF` layer colour so that coverage really lands in alpha.

A test should composite the keyed output over the background colour and compare it against `PaintOpaque` for each style and effect, including fun gradients and texture fill. Any difference should be within a rounding level. Pixels exactly in the key must have alpha 0. An antialiased edge whose colour is one level off the background must keep non-zero alpha. A face in the background colour must vanish. Passing a too-small `opaque` buffer must still give the same result as passing none.